The shared test helpers (TempDir, RunVorantis, WaitForOutput and the rest) sit in a namespace called testing inside vorantis, which collides with googletest's own testing namespace. Test code inside namespace vorantis cannot refer to googletest's testing names unqualified without that clash. The helpers should live under a name that does not collide.

This end-to-end test file sits in an anonymous namespace inside vorantis. It pulls in ChildGroups, EnvironmentChanges, FinishVorantis, LiveMembers, LiveOnes, Outcome, RunVorantis, StandardStreams, Started, StartVorantis, TempDir and WaitForOutput with using testing::X. Inside vorantis, that unqualified testing resolves to vorantis::testing and hides googletest's ::testing. Spelling googletest as ::testing everywhere would be a workaround, but it is easy to forget and forces every file to remember the rule. Renaming the helper namespace to test_support removes the clash at its source.

The rename reaches every test that uses the helpers. Files that used vorantis::testing from the global scope can then wrap their contents in namespace vorantis without the clash. Class bases like WindowTest and fully qualified uses like vorantis::testing::TempDir need the new name too. The helper headers must declare the new namespace, which still needs a look. Behaviour does not change, so the check is that every test compiles and still passes under the new name.